Appending a line to a log opens the log path by name and follows whatever is there. If the log's name has become a link, lines land wherever the link points, possibly outside the folder. If a pipe sits in that place, the writer can hang. When two copies of the program append to one log, their lines could get mixed together. Appending should never write through a link, never block, create a new log readable only by its owner, and keep every line whole.

Today AppendLine calls fopen with "ab", formats the timestamped line, hands it to fwrite and closes the file. fopen has no way to refuse a link or to avoid blocking, and stdio buffering gives no promise that a line goes out in one piece. Checking with lstat first and then calling fopen would leave a gap between the check and the open, so I am switching to a raw open in a small helper, OpenLog. It uses O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, with mode 0600 for a newly created file. Existing logs keep the permissions they already have. If the open fails with ELOOP, a link holds the name. I unlink the link, not its target, and try the open once more. If the unlink fails, the line is dropped.

After opening, fstat must report a regular file. A pipe or device is closed and the line is skipped. With O_NONBLOCK, a pipe that has no reader should fail at open rather than wait. The line goes out in a single write on the O_APPEND descriptor, so concurrent appenders should not split a line. A short write is ignored, since logging must never stop the caller. Tests should cover four cases: a link in the log's place is replaced by a fresh file and its target is left untouched; a pipe at the path neither hangs nor receives data; a new log gets mode 0600; and parallel appenders produce only whole lines.